Flow panes on the view's canvas and on the printed page are labelled only by unit code, for example "Расход, код единицы 3", even after the user has named that code's unit in the units dialog. The labels, the readout at the pointer and the panel should use the saved unit as soon as it is saved, such as "Расход, м3/ч". A code with no unit keeps its code label.

The screen lays out its plot with LayOutPlot, passing the timeline, the shown range, the figures, scale, left margin and the chosen units. It does not pass the code-to-unit map, so the labeller has only the code to show. The page layout has the same gap. The screen also has no way to take new volume settings from the dialog, so the view's settings cannot reach the drawing. I'll add SetVolumeSettings on the screen. It hands the settings to the view, recomputes leftMargin_ through InitialLeftMargin, since "м3/ч" may need a wider label than the code text, and calls Changed(true) so the canvas repaints. Both LayOutPlot calls will then take a pointer to view_.Settings().units, with an empty chosen-units argument on the page. A pointer fits because the map lives in the view and may be empty.

The test should pin down the whole path. Code 3 starts labelled by its code. After setting a unit for it, the canvas shows "Расход, м3/ч" and no longer shows the code label, while code 4, which has no unit, still reads "Расход, код единицы 4". The printed page shows both labels the same way, the readout at the pointer contains "м3/ч", and resetting to empty settings brings the code label back.